Several test files each define their own copies of small path helpers: where the config file lives, where a cell's directory is, and where the logs directory is. The copies don't even agree on how they build these paths. I want one shared definition that every test uses, so the paths stay consistent and there is less duplicated code to keep in step.

This test file has its own `configPath()`, `cellDir()` and `logsDir()` in its anonymous namespace. `configPath()` and `cellDir()` build paths from `g_userFilePath`, `g_configDirName` and `g_configFileName`. `logsDir()` appends "/logs" to the application directory. Other tests define the same names in different ways. Some go through `TestEnv::instance().configDir()`, and one hard-codes "config.json". If these ever drift apart, tests will quietly look in different places.

My plan is to delete these three local helpers and include the shared testpaths support header. The header should provide these names, and the sibling tests will use it too. The call sites stay the same, because the names don't change. I still need to check that the shared `cellDir()` and `configPath()` resolve to the same locations as the globals-based versions this file uses now. If they don't, tests that read back the config or cell directories will look in the wrong place. I also need to check that nothing else in this file clashes with the shared names. The existing tests that use these paths should pass unchanged.